Moving a lesson by hand in the adjustment grid trusts a check made when the cells were marked. If the timetables change before the drop, for example through a substitution carried out while the lesson slides, the drop can still go through and double-book a teacher. A refused drop should change nothing and say why.

Separately, when a teacher booked twice at one time loses the lesson their cell holds, their cell goes empty even though another class still has a lesson of theirs there. A saved file read back then differs from what was in memory.

Today UnsetCourseNode clears the plan's cell, each teacher cell that holds the group, and the room's used table, then the class cell. A task can come from its files with a teacher booked by two classes at one time. The teacher's cell then holds only the lesson the task's reader reads last. When that lesson is unset, the teacher's cell is emptied although another class still has a lesson of theirs. Rooms behave the same way: a room with every place taken can have lessons there without a place, and freeing one place does not hand it on. I will record which teachers and which full room were freed, and refill them after the unset. RefillTeacherSlot rebuilds the teacher's cell from the classes' lessons in the order the reader uses: classes in display order, odd half first. Most of the time no other lesson is there, so it first checks the teacher's plans with PlansOf and returns before walking all classes. RefillRoomSlot gives the freed places to lessons at that slot that have none. Rebuilding in reader order is better than remembering the hidden lesson, because it makes memory and the read-back file agree by construction.

For the drop, SwapByHand asks CanSwap again at the moment the drop arrives. When that fails it returns false, with GetText holding the reason, and touches nothing. Tests should drop whether or not the pick marked the cell. A stale drop made after a substitution must leave every class's and teacher's table unchanged. Moves kept over a double booking can probably be checked against the read-back task now.